The song storage tests each carry their own copies of the same helpers: writing a song from a byte buffer, checking which storage format the model uses, finding a slot's current info page, and knowing the size of one song info. These copies drift apart and clutter each test. The rig these tests share should answer those questions itself, so the tests stay short and agree with each other.

Today the test files repeat the same small logic. One has a local FormatOf that returns the model's storage_format. The damage tests keep their own CurrentPage, which casts the slot to CLooperSongOld or CLooperSongFile and calls current_page(). The power-cut tests work out the record size from CLooperSongOld::kRecordSize or CLooperSongFile::RecordSize(a). Every whole-buffer write spells out write_song with data(), a size cast and nullptr. Because of this, each test file pulls in the song headers it should not need.

I want the song rig to hold all of this. Write wraps write_song for a whole Bytes. Old reads the model's storage_format. AsReloaded wraps Reloaded with the right format. InfoSize and CurrentPage are declared here and defined out of line, so the casts and header includes live in one place and not in each test. The header only declares them, so the source file needs the definitions. A test should check that reload round trips still give AsReloaded(song) for both formats, and that the info-page and damage cases keep their expectations.